The bench's performance programs can go through only two interfaces today: the QX240 adapter (on COM1 or USB) or the 1770-KFD module on COM1. There is no way to time a run through the bench's SST CAN2A card, its IXXAT VCI board or its SST scanner card. So the vendor-library paths go unmeasured next to the serial ones. I want --interface to accept sst, ixxat and dnscan as well as qx240 and kfd. The benchmark should then reach the simulated bus through that library, report the link by a readable name, and keep --usb tied to the QX240 alone.

At the moment BenchSettings carries a single boolean, kfd, for the interface. The --interface parser accepts only the literal strings "kfd" and "qx240" and stores whether the value was "kfd". LinkName picks between "1770-KFD on COM1", "USB" and "COM1". AdapterLink takes the same boolean and either starts a KfdModule on a pseudo-terminal or starts a QX240 adapter, serial or USB. Interface() then fills in CAN_INTERFACE_AB_KFD or CAN_INTERFACE_QX240. With five choices a boolean no longer works, so I replace it with an enum of interface kinds.

I keep one table that pairs each kind with its option word and its printed link name. Parsing and LinkName both read from it, so adding a kind later means touching one place and not two if-chains. Parsing stays strict. An unknown word after --interface still falls through to the "unknown argument" message, and that message now lists qx240|kfd|sst|ixxat|dnscan. The old rule said --usb does not go with kfd. It widens to "--usb with anything but qx240 is an error", with a message saying --usb belongs to the QX240 adapter. LinkName checks usb first, so a QX240-over-USB run still prints "USB".

The three vendor kinds differ from the serial ones. There is no device to emulate on a port. The program loads the vendor libraries, and those libraries must reach the simulated bus somehow. The pieces I want are probably sim::CanBusEndpoint, which serves the bus on a socket, and the endpoint variable from canbuswire. The library path then points at a bench-libraries folder beside the program, found through platform::ProgramDirectory. Both are set through ScopedEnv, the same way the COM port and USB folder already are, so they go away with the link. One endpoint serves all three kinds, because the libraries are the part that differs. PeerName reports "endpoint" as the sender of the program's frames. That makes the probe's counting treat a scanner's frames like any other master's, and I should check that the probe depends only on that name.

Interface() now switches on the stored kind instead of inferring it from which optional is engaged. SST uses CAN_INTERFACE_SST_CAN2A with access point "CAN2A-1". IXXAT uses CAN_INTERFACE_IXXAT_VCI and leaves the access point empty, which means board 0. The scanner uses DNET_INTERFACE_SST_DNSCAN with "DNSCAN-1". These three return early, before the COM-port and USB fields that only the QX240 and KFD read. KFD and QX240 fall through to the existing code as before.

The callers have to change too. dnet_download_bench passes settings.interface where it used to pass settings.kfd. Its header comment should note that through these cards the bound is the bus, as with the QX240. Every other benchmark that reads settings.kfd, or builds an AdapterLink with the boolean, needs a look, because the default argument's type is now the enum. A bool would no longer convert silently, which is what I want, since it makes any missed caller fail to compile. I also need <optional> available for InterfaceKindOf.

A test should cover several things. Each of the five words must parse to its kind. An unknown word and --usb with a non-QX240 kind must both exit with code 2. LinkName should return the table names, and "USB" for qx240 with --usb. For each vendor kind, Interface() should return the right type and access point. A short run through each vendor kind should also confirm that frames reach the bus under the "endpoint" sender.